File operations in drive C open the parent folder afresh every time, which is wasteful when a run deletes many files in one folder. Keeping that folder open between operations is wanted. It must never let an operation act in a stale folder. If the folder is removed, renamed or replaced, whether through these calls or by another program, the next operation must act in the folder that is there now.

Right now `openExisting` resolves the path and calls `host::openParent`, which opens the parent confined to drive C. It then runs `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`. `deleteFile`, `removeDirectory` and `moveFileReplace` then act with `unlinkat` or `renameat` on that descriptor and name. The host side is gaining a kept folder descriptor, reused by `openParent` while a generation counter is unchanged. So this file has to report every time it changes what a folder path refers to. `removeDirectory` always removes a folder. `moveFileReplace` can rename a folder, so I bump the counter there unconditionally rather than inspect the source. In `deleteFile`, only unlinking a link matters, since a link can stand in for a folder along a path. I call `host::noteFolderChange()` just before the unlink, next to `host::noteChange()`. A failed unlink then only costs a needless reopen, which errs on the side of correctness.

Another program can also replace a folder, and the counter never sees that. Because `openExisting` acts on an entry that already exists, I have it pass `reuse` false so it always opens the folder afresh. Its descriptor still gets handed to the kept slot when it closes, and other callers can reuse it. A test should delete a file, remake the folder externally, and check that the new file goes. It should also rename the folder through `moveFileReplace` and check that a same-named file in the renamed folder survives.